Every source file includes its headers by bare file name, as in "Program.h" or "Globals.h". That only compiles when the build adds every source folder to the include path. Includes should name the module a header belongs to, so that dependencies are visible and headers with the same name cannot clash.

The desktop program's entry file includes DataDirectory.h, FramePicture.h, Icons.h, Globals.h, Program.h, QtServices.h, SetupParWindow.h and StartupOptions.h by bare name. The build has to put every source folder on the include path for those names to resolve. I am moving every include in the project to a path relative to the source root. For this file that means global/ for DataDirectory and Globals, settings/gui/ for SetupParWindow, shell/frame/ for FramePicture, Icons, Program and StartupOptions, and ui/qtservices/ for QtServices. I also sort the includes alphabetically by path, which is how the other files are being arranged.

I will not just rename the header files, because that hides nothing about where they live. The build setup probably still needs a look, so that only the source root is on the include path and stale bare names fail to compile. The same edit has to reach every other source and test file. Some code also moves into namespaces, such as ui::GuiThreadDialogs and ui::RowListModel, so their users need updating. A clean build plus the existing tests is the check that matters.